The display benchmark for hostile 1 MB messages reports a maximum time per step: intake, click and opening the history window. The first benchmark registered also pays one-time costs, such as fonts, converters and first window creation. That inflates its figures compared with the others. I want each message's numbers to reflect only its own cost. I also want to drop a leftover counter that is never used.

Today `Affichage` keeps the worst elapsed time across iterations for `releve_ms`, `clic_ms` and the history step. Because it records a max, any first-time setup cost inside the first iteration of the first registered benchmark becomes that benchmark's result. `main` creates the `AppState`, calls `CreerTabEncod`, and then registers one benchmark per hostile message. Nothing exercises the display path before the timed loops start. I fix this with a single untimed pass before registration. It receives an ordinary small message through `Recevoir` on the `Fenetre()` window and flushes with `Vider`. It sets `HistMessSupp` on `AppSt()` so the history has something to show, then opens `WinLog::Instance()`, flushes, closes it and flushes again. This mirrors the loop's intake and history steps, but not the click, so the same lazy setup should be triggered for those steps.

I chose this over adding an untimed first iteration inside `Affichage`. That would change iteration accounting and repeat the warm-up for every message, when only the first is affected. The warm-up message probably stays in the window's list. That should be harmless, since `Recevoir` returns the last index, but it is worth a look. The local `n` in `Affichage` is incremented and never read, so it goes. A check should confirm that the first and a later benchmark on similar input now report comparable maxima.